The state of a script run is scattered across the board document as loose flags: running, waiting for an answer, trace on, the one-off command type, loop mode, step mode, the run serial and the nesting depth of statement ends. The answer decoder reaches into the document, flips several of these flags and posts the end of the statement itself. This makes run behaviour hard to follow and hard to test alone. I want the run's state and rules kept in one place, with the decoder only reporting what an answer means. Script behaviour must stay exactly as it is today.

Today the document keeps m_bRunning, m_bWaitAnswer, m_bTraceOn, m_dwCommandType, m_bLoopMode and m_bStepMode as plain members. OnNewDocument resets all of them but the step mode by hand, and the command-update handlers read them directly. OnCommandType writes m_dwCommandType. OnReceiveAnswer only turns a null answer into an empty one and wraps CTVRAnswerDecoder::Decode in the plugin guard. All the run bookkeeping then happens inside the decoder. It saves trace-on at entry and forces tracing when nobody waits. A loopback answer sets trace on and a command type of 1. At the common end it either clears running, command type and waiting for a one-off, or restores trace-on, or clears waiting and posts WM_END_COMMAND when the opcode matches, the answer is empty or the script is raw data. EndCommand and OnContinueRun handle the step mode, breakpoints, m_nEndCommandDepth and m_dwRunSerial in their own code.

The real problem is that the decoder both decodes and drives the run. Decoding a frame can stop the script, end a one-off exchange or change tracing. Each protocol family's decode path can add to that tangle. I want one owner, a run controller held by the document. The document's queries, IsRunning, IsWaitingAnswer, IsTraceOn, IsLoopMode and the rest, forward to it. OnNewDocument then calls a single Reset instead of assigning five fields.

I could keep the flags and add accessors around them. That would tidy the call sites, but the decoder would still write run state, so the tangle would remain. Instead the decoder returns a verdict. It states whether the answer ends the statement, does not end it, or is a loopback step, and it carries the cyphering outcome. OnReceiveAnswer tells the controller an answer arrived before decoding. That probably lets it capture the waiting and trace state the decoder used to save at entry. Afterwards it hands the verdict over, and the controller decides whether to post WM_END_COMMAND. The post still goes to GetActiveBoard rather than this document, because a run continues only while its document is active, and I note that in a comment. Since the document now posts, it needs the messages header and the decoder no longer does.

Some edge cases need care. If the plugin guard reports a failure during decoding, nothing must be posted, so I return early on its result. A null answer still becomes a zero-length answer before anything else. A loopback answer never moves the script on and is always traced. An answer after a challenge step must not be traced twice, which the decoder now settles through the verdict's cyphering outcome. A one-off command such as a quick command, the register tool or a challenge ends without moving the script mark. Probably the controller handles that from the command type it receives through OnCommandType.

EndCommand becomes a switch on what the controller says follows a statement. The cases are nothing, for step mode or a breakpoint on the next line; queued, when already inside a statement start, posted with the run serial; or go now. Enter and leave calls replace the depth counter. OnContinueRun asks the controller whether the serial is still accepted, and OnScriptStop calls OnStop. OnReceiveError and the comment trace read the new queries.

The tests should feed answers through OnReceiveAnswer rather than Decode, so that the posting decision is covered end to end. A helper should set running and waiting through the controller. The tests should pin down several things: the end is posted only for a done answer while waiting; a stray answer is traced whatever trace-on says and leaves trace-on as it was; a loopback answer posts nothing; a one-off exchange clears running and waiting; a continuation with a stale serial does nothing; and stepping and breakpoints stop the run.